Saving settings writes the "nivor" section key by key, so a failed write leaves the file half updated, with some keys new and others old. A save should either land whole or leave the file untouched. A stored index that is out of range should load as the option's default.

Today SettingsFile writes each key in table order through the IniFile, one write per key. When a write fails, Error("Unable to write to %s") is raised and the keys before it are already on disk. The settings then mix two saves, and the next load gets a state nobody chose. The IniFile side now has text-level helpers, IniTextValue and IniTextWithValues, that work on the file's bytes in memory. So I can build the whole new text with every key set and replace the file in one step. Replaying per-key writes and trying to undo them on error would still leave gaps if the process died midway.

The header comment has to state the new contract. A failed save raises the unable-to-write error or IniFile's other errors, such as a file that is not regular or is too large, and it leaves the file as it was. The comment should also say that a stored index that comes to -1, meaning out of range, loads as the option's default. Tests should pin both behaviours. A save into an unwritable place must leave the old file's bytes unchanged, and an out-of-range index must load the default.